Today each computer keeps its own children, chosen from a list. At school, many pupils share computers. A teacher wants to point the program at a class folder, such as a shared folder. Typing a pupil's name should then pick that pupil's records from the folder. If the current pupil's records cannot be saved first, the typed name should go back. The teacher should also be able to leave the class.

The Household interface today offers only the local children: the list, switching by number, and the history path. ChildEntry carries just a number, a name and a current flag. The children dialog, the main window and the navigator now need to ask about a class folder. I add it as virtual methods with harmless defaults: an empty folder, false for the setters and switches, and Kept for confirmName. That way the existing implementation and any test doubles keep compiling until they support classes. A separate interface would force casts in every caller.

Confirming a name has three outcomes, so a bool won't do. Kept covers the same child or no class folder. Loaded tells the window to refresh the name, passes and map. Refused tells it to restore the old name and not start a run. ChildEntry gains inClass so the dialog knows to switch by name and not by number. Tests should pin down each outcome and the Refused path when a save fails. They should also check that an empty folder leaves the class.